Several lines in the report layout code and its tests run past the column limit the project's formatter enforces, and some comment alignment and brace use in the tests is uneven. The code should be re-wrapped so it matches the formatter's output without changing any behaviour. That keeps the formatter check passing and future diffs free of unrelated reformatting noise.

In the layout file, three statements are too long. The loop over first.items that raises first.contentBottom sits on one line with its body. The skip test in measureAlikeColumns, which checks the Text kind, shrinkAlike, shrink and usesTotalPages, carries its continue on the same line. The headerShown initialiser, built from the header band's visible flag, bandPlace and visibleSource, also runs long. I will break each one the way the formatter would: loop and if bodies go on their own indented line, and the initialiser wraps after the equals sign. None of the conditions, bounds or std::max calls change, so band splitting, alike-column measuring and header placement behave as they do now.

The test files need the same treatment. Long for-range initialisers and string concatenations get wrapped. Trailing comments in the Pripad struct and in the case list get realigned. The short list of pairs is packed the formatter's way. Single EXPECT statements under an if get braces, which is probably because the gtest macros expand into an if/else and an unbraced one can trip a dangling-else warning. No new test is needed: the existing suites should pass unchanged, and running the formatter again should report nothing.